If anything inside the HTTP engine's background loop throws, the exception escapes the thread and the whole application terminates. A failing request should be reported with a recognisable label and the engine should keep serving later requests until it is deliberately stopped.

The HttpEngine constructor starts a std::thread whose body is just state->run(). An exception escaping a std::thread body calls std::terminate, so one bad request brings down the process. The WebSocket io loop and the serial worker's jobs have the same exposure, so I want one shared helper in core that runs a callable, catches and reports any exception under a label, and tells the caller whether it returned normally. For HTTP I re-enter run() while the helper signals failure, labelled "网络请求". A normal return of run() should only happen when stopping, so that ends the loop.

Restarting assumes run() can be re-entered after a throw, with the multi handle and queued transfers still in a consistent state. That still needs a check. A fault that throws on every pass would spin and report continuously. A test should throw from a request handler and confirm that the process survives, the failure is reported, a later request still completes, and the destructor still joins cleanly.